The explorer's answers have several rough edges. When a key's payload cannot be read or decoded, the error names the key but not the archive it came from, so a user with many layers cannot tell which file is at fault. Answers echo text from the request or the command line, and bytes that are not UTF-8 make building the JSON fail instead of answering. A diff can overrun its time budget by many payload comparisons before it stops. Range requests on a payload should be handled by the explorer itself, so that several ranges never build several copies.

The JSON answers of `json_reply`, `error_reply` and the cached body of `layers()` are built with a plain `dump()`. By default nlohmann's dump throws when a string holds bytes that are not valid UTF-8, and these answers carry text we did not choose: a key or range echoed from the query, or a layer path taken from the command line. One odd byte would turn a useful answer or an error into a failure of its own. I want one small helper that dumps with the replace error handler, compact as before, and every JSON body should go through it. Replacing the bad bytes keeps the answer readable, while escaping them would only push the problem onto the client.

Read failures name too little. `payload()` wraps its error as "cannot read" plus the key text, `decode()` returns the repository's error unwrapped, and `entry()` puts the bare long form into `read_error`. None of them says which layer supplied the winning copy, yet the resolver already knows this: `find()` returns the winner with its `index`, and `State::layer_path` turns an index into a path for display. So I add a helper on `State` that wraps a cause as "cannot read KEY from PATH". `payload` and `decode` currently call `find` only as a yes-or-no check. They should keep its result and use the winner's index, and `entry` passes `won->index`. A decode failure gets its own wrap, "cannot decode KEY of PATH", so a bad payload is never confused with an unreadable one. The status codes do not change: 500 for a read failure, 422 for a decode failure.

Ranges change in the server layer. Until now `send()` left status 200 unset and let httplib apply any Range header to any answer, errors included, building a multi-range reply whole in memory. The server will now work the range out itself, and only for replies that ask for it. `Reply` therefore gains a flag saying a body may be ranged, and `payload()` is the one answer that sets it. Everything else ignores Range, including JSON errors and decoded records.

In `diff()` the clock was looked at only every `CLOCK_STRIDE` keys, counted by `examined`. That works when a key is cheap, but a key both sides hold means reading and comparing two payloads, each possibly as large as the largest payload allowed. A stride of keys can then cost far more than the budget. Reading the clock is cheap next to a payload read, so I check it after every key and drop the counter. `next = k` and `partial` stay as they are, so resuming still works. I need to check whether `CLOCK_STRIDE` is used anywhere else and remove it if it now goes unused.

Some edge cases need care. `decode` receives an `Error` from `read_asset_bytes` rather than a `DatError`, so it passes `bytes.error()` straight to the wrap. In `entry` the `checksum_state` logic still looks at the raw kind before wrapping, so a mismatch is still reported. The cached layers body must also go through the replace path, since it is exactly where command-line paths appear.

Tests should cover the payload Range cases: single ranges, ranges cut at the end, suffixes longer than the body, unsatisfiable ranges answered with 416, `Content-Range` and a JSON error, and multiple ranges answered with the whole body once. They should check that a read or decode failure names the layer's path, and that a query carrying bytes that are not UTF-8 still gets a JSON answer. A diff over large shared payloads should stop close to its budget and report a resumable `next`.